For vertices beyond about 1e6, the hull builder's tolerance grows with the figure's size, so a polyhedron moved far away can get different faces than the same polyhedron near the origin. The tolerance should stay kEpsilonEnveloppe in the figure's own units, growing only where coordinate rounding requires.

Today EchelleDesSommets scales far vertices by a power of two so that the largest coordinate lies between 2^19 and 2^20. The tests still use the fixed constant eps. In the figure's units, that tolerance is therefore about 1e-12 of the magnitude, not kEpsilonEnveloppe. Near-coplanar faces that are merged or split at scale 1 can then be decided differently far out.

I will make eps a thread_local variable. The scaler sets it to kEpsilonEnveloppe scaled by the same exponent, with a floor at the rounding of coordinates of 2^20 (arrondiDe(kGrandeurOrdinaire)), so rounding never decides. The floor wins from about 1e9. The scaler's destructor puts back the previous eps. This also covers the early return for infinite or NaN vertices, where eps was never changed. Making it thread_local keeps concurrent builds apart. The header comment needs rewording to match. A test should translate a near-degenerate figure to about 1e7 and check that it has the same faces as at scale 1, and also check that eps is the same after a build as before.